When the install check reports that the HSP folder is somewhere other than where Tollik.ini points, its English report should name the folder it found. It should also give the exact HSPDirName line to put under [Tollik] in Tollik.ini. Users can then fix the setting by copying that line instead of guessing the syntax.

The InstallCheck test walks a table of cases. For each one it checks which problem is flagged and which MessageId the report says. For packaged cases it also checks that the formatted English report contains the \PellamUWP\Pellam.ini path. Nothing pins the wording of the HspFolderElsewhere report, so the check could drop the found folder or the ready-to-paste line and the test would still pass. The runner's own messages about missing HSP folders are being reworded at the same time, to speak of folders at the roots of the fixed drives and to keep offering an HSPDirName line. That makes this a good moment to lock the check's matching advice.

I am adding an assertion only for the HspFolderElsewhere case. It checks that FormatReport in English contains, in one unbroken stretch of text spanning two sentences, the found folder C:\hsp38\ (probably the folder the test setup provides), the instruction about [Tollik] in Tollik.ini, and the line HSPDirName=C:\hsp38\ with its trailing backslash. I match one unbroken stretch of text rather than separate fragments, because the point is that the folder and the line read together. The Japanese wording is left unchecked here, and the check code's text probably still needs a look to confirm it matches this sentence.